An SMF layer can be decoded two ways: directly, or on a background worker with progress while events are pumped. The two ways pick the layer's SMF bytes separately and do not agree. When a layer is marked as coming from an SMF file but its source index is past the loaded SMF images, one way hands the decoder no bytes and the other hands it an empty buffer. Both ways should treat such a layer the same, so a decode gives the same result whichever way it runs.

`MapProject::loadImage` works out a pointer into `smfImages` when `smfSource` is in range, and passes it to `decodeSource` only if `fromSmf` is set. For an SMF layer whose index is out of range, that gives nullptr. `layerImage` works it out again in its own way. It copies the bytes into a local `QByteArray`, or uses an empty one when the layer is not from SMF or the index is out of range. It then passes `&bytes` whenever `source.fromSmf` is set. So in the out-of-range case the worker gets a pointer to empty bytes, not nullptr. The same rule is written twice with different conditions, and the copies have drifted apart.

I'll add one private const helper that returns a pointer to the layer's SMF bytes, or nullptr when the layer is not from SMF or the index is out of range. Both paths will use it, and it gets a declaration with a comment in the header. `loadImage` passes the helper's result straight through. `layerImage` still has to copy the bytes, because events pumped while the worker runs may change the project. The copy is cheap since `QByteArray` is implicitly shared. The lambda captures the helper's pointer only to test it for null and reads from the local copy, so the worker never dereferences project memory. I'm not just fixing the conditions in place: a single helper stops the two paths from drifting apart again.

A test should load an SMF-flagged layer whose `smfSource` is past `smfImages.size()` through both `loadImage` and `layerImage`, and check that they end the same way. What `decodeSource` does with a null pointer for an SMF layer still needs a look. Ordinary SMF and image-file layers should decode as before.